The lower-case names of job steps ("identify", "connect", …) are defined twice: once for CLI events and once for job records, and the two disagree on unknown values. Events, records and the GUI should all get step names from one shared definition so they cannot drift apart.

Right now this file, in the vq::cli namespace, has its own StepName that returns a const char* and falls back to "unknown". The records code has a separate QString StepName whose switch is the same but which falls back to an empty string. The GUI calls the records one. That makes two copies of one table, and they already behave differently for out-of-range values. I'm putting a single const char* StepName next to the Step enum in namespace vq, with the body where RunStartJob lives. I'm keeping the char form, not the QString one, so the core code doesn't need Qt for this. Records and FrmMain wrap the result with QString::fromLatin1. The shared version keeps the "unknown" fallback, so a failed step in a record may now read "unknown" where it used to be empty. I should confirm nothing depends on that empty string.

To do this, I delete the definition here and its declaration in the cli header. I also delete the records copy and shorten its header comment so it describes only ModeName. Callers in this file probably resolve the name through the enclosing vq namespace, but I need to check that this compiles. While I'm in the file I'm rewrapping a long sha256 entry in ImageInfoJson. A test should pin down each step's name and check that events and records emit the same strings.